The line benchmark alternates the tool and the bare responder within each round, but every round runs them in the same fixed order. The responder always goes first in the unpaced rounds, and in the paced rounds the responder on the loop, then the bare responder, then the tool. The machine's state drifts during a run by more than the gap between the two sides, so a fixed order can systematically favour one side. The order should reverse from round to round, and the per-round paced ratio should still compare each tool round with the floor round beside it.

Today `Measure` does everything in one long function. In the unpaced loop, each round runs `RunResponder` for the whole image and then `RunTool` on the big image, pooling turnarounds, summing CPU and tracking peak RSS and start times. It then runs the tool once on the 64 KiB image for the small-image memory. The paced loop runs three things in a fixed order: the responder with `--respond-on-loop`, the bare responder, and the tool. It pushes the tool's median per-block CPU divided by the bare responder's median, the "floor's round just before it", into `cpu_paced_round_ratio`. Finally the starts loop alternates the tool and the responder.

The trouble is that "taking turns" within a round does not cancel drift when the turns always come in the same order. If the machine warms up, cools down, or picks up background load over the run, whichever side always runs second sees a consistently different machine. The header comment already admits the drift is larger than the difference being measured, so a steady bias like that is not negligible. The fix is to reverse the order on alternate rounds. Even rounds keep the current order, and odd rounds run the tool first and the floor sides after it: tool, bare, on-the-loop in the paced case. Each side then spends as much time early as late.

To make the order easy to flip, I want each side's step as its own closure: `bare` and `program` for unpaced, plus `on_loop` for paced. Each captures the shared accumulators and returns false on failure. The loop then picks one of two chains with `&&`, so a failure still stops everything and is reported the same way. The shared `fail` lambda becomes a free `Failed` function, because more than one function now needs it. Splitting `Measure` into `MeasureUnpaced`, `MeasurePaced` and `MeasureStarts` keeps each phase's locals (`rss`, `start`, the CPU sums) local. `Measure` just chains them, so the phases still run in the same order as before. I could have kept one function and duplicated the bodies for each order, but that doubles every accumulator update and invites the two copies to diverge.

The per-round ratio needs care. It can no longer be computed inside the tool step, because on odd rounds the bare responder has not run yet. So `program` stores `tool_round`, `bare` stores `floor_round`, and the ratio is pushed after the whole round, still only when `floor_round > 0`. Both values persist across rounds, but every successful round runs both steps before the push, so a stale value never leaks in. The header comment changes from "just before it" to "next to it" to match.

Other edge cases: the small-image run stays after the unpaced loop, unchanged. `paced_round` is still at least 1. The per-block averages divide by `s.blocks * s.rounds` and `paced_round * s.rounds` exactly as before, since the order does not affect the totals. With an odd number of rounds the even-round order gets one extra round, a residual imbalance of one round that I accept. The starts loop keeps its fixed tool-then-responder order. Each start is short and the loop already interleaves them, so I leave it alone.

A test, or a check with a stub tool, should pin down a few things. Each side runs exactly `rounds` times per phase. The first runner alternates between even and odd rounds. `cpu_paced_round_ratio` gets one entry per round whose floor median is positive, pairing the tool and floor medians from the same round. A failure in any step still returns false with the same message.